The call-frame tests spread the mapping from thrown exception to error record over several separate tests. Each one checks a different subset of fields, so some fields of some records are never checked: the kind of a foreign exception, or the procedure and line fields when an engine exception falls outside the catch list. A separate test for the plain-text record repeats the same field-by-field checks. I want one table that states, for each kind of throw, the complete record it should produce. That way any field that drifts gets caught, and failures are easy to read.

Right now the four CallFrame tests for exceptions each build a record with recordFrame and then assert fields one at a time. HExceptionBecomesKindOne checks everything except reserved. The engine test checks everything, reserved included. The HalconOnly test checks only kind, message, errorCode and errorText. OtherExceptionsBecomeKindZeroWithWhatEscaped checks kind and message for a std::runtime_error, and only the message for `throw 42`. So the coverage is uneven by accident. A regression that filled procName for a kind-0 record, or gave the foreign throw the wrong kind, would pass.

The fix I want is to state each expected record as a single string covering every field: kind, errorCode, procName, progLineName, progLineNum, message and errorText, with "null" written out for null pointers. I'll compare that against a rendering of the actual record. The engine settings tests are moving to the same describe helper. The debug-server test in the engine settings tests already compares against exactly the text-record shape, and the error-record tests are becoming table-driven too. With this, a mismatch prints the whole record next to the expected one in a single failure, not one assertion per field. I'll leave reserved out of the string and check it on its own, since it isn't part of what a caller reads. I'll write that check as `!record || record->reserved == nullptr`, so a null record fails on the describe comparison and doesn't dereference null.

The rows are captureless lambdas stored as `void (*)()` next to the expected string, and I loop over them with a structured binding. I need to confirm that recordFrame with the default catch list accepts a plain function pointer as its body. It is a template, so it probably does. The HalconOnly case takes a different template argument, so it can't be a row in the same array. I'll keep it as a trailing check in the same test, with a comment saying the export catches only the vendor's exceptions. That case now pins procName null, progLineName null and progLineNum -1, which it never checked before. I'm not adding a reserved check there, so it stays as loose on that field as it was.

Folding the cases into one table does lose per-case test names. A failure would only show which expected string didn't match. Since each expected string names its kind and message, that's enough to identify the row. The error-record tests add SCOPED_TRACE where the rows are less self-describing, but I don't think these need it.

I'm also dropping ErrorText.TextRecordHasOnlyItsMessage. Its field list is exactly what the debug-server test now asserts through describe, including the reserved check, and the refusal of the debug server probably builds its record through api::errorFromText. I should confirm that before relying on it. If those exports build their records some other way, then errorFromText loses its direct test and I should keep a one-row check for it here. FillErrorTextIgnoresNullRecord stays as it is. CompletedBodyReturnsNull, the exhausted-memory test and ValueFrameGivesFallbackOnAnyException are not affected.

The test needs to pin down the full record for an HException, the engine exception with its procedure, line name and line number, a standard exception, a non-standard throw, and an engine exception outside the catch list, where the "engine error:" prefix should appear in the message. The expected vendor texts for 1402 and 1301 carry over unchanged from the old assertions.